The key-set and discovery-document readers for identity-provider tokens report bad JSON in their own ad-hoc words, such as "more than 100 keys" or "\"keys\" is not a list". Some malformed inputs, like a key that is a number, fail without saying where the problem is. Other JSON readers in the project are moving to errors that name the key path of the offending value. These readers should do the same, so an operator can see exactly which field of an issuer's answer is wrong. A missing or null key list should still read as an empty set.

Today DecodeKeySet checks the key-set document by hand. It counts the entries against kMaxKeys, rejects a non-list "keys" with "\"keys\" is not a list", and lets a non-object entry fail with whatever text the underlying parse throws. The tests only pin fragments of these messages, and for `{"keys":[1]}` they check nothing more than the failure. The discovery document goes through the loader returned by NewStdJwksLoader, and its error texts for a jwks_uri of the wrong kind are not pinned at all. The other JSON readers in the project are probably being moved onto the shared record decoding, whose errors look like "path: expected an X, got Y". These two readers are out of step with that.

I want the key set and the discovery document decoded as records through that same path, and not patched message by message. That way the wording, the kind names ("object", "array", "number") and the key path come out the same as in the task, Prometheus and agent-token readers. The size bound stays, but its error names the field too: "keys: 101 items are more than 100". A bad element is reported with its index, "keys[0]: expected an object, got number". A top-level array is reported with no path. Absent "keys" and `"keys":null` must both still decode to an empty set, because the shared decoding treats null as absent elsewhere, and the tests check exactly that.

For discovery, a jwks_uri that is a number must fail with "jwks_uri: expected a string, got number", and a top-level array must fail as an object mismatch. Both must be prefixed by whatever the loader wraps around decode errors; the tests end with "error: …" for these. The loader must stop after the discovery request and never ask for a key set, so the fake server should see exactly one request. An address on another host keeps its existing refusal text, which ends with "is not an https address on the issuer's host", and that case also makes only one request. The loader's wrapping and this check still need a look to confirm the texts match.

The tests compare full texts with ErrorTextIs for the key set. For discovery they use EndsWith, because the URL of the fake server appears in the prefix. Each discovery case runs against a fresh httpfake::Server that answers only the well-known path. The request count is checked per case, with the document in the failure message.